The practice tree sometimes ends a run with the wrong result. In a Sportsman handicap run with a delay box, a racer who releases before their own ambers, relying on the other lane's timing, can be shown a red light even though the delay box puts the launch after the green. Some paths also decide whether to show the result differently from others. Every run should end with one consistent result: the right reaction time, red only when the car leaves before the green, and all three ambers lit in both lanes when the result appears.

In `PracticeTree`, the flag `userGreen_` is cleared in `Arm`, but it is also cleared again each time a tree reaches its third amber step. That happens in `AmberTimerFired`, in the `case 2` branch of `AmberWaitStep`, in `LaneTimerFired` and in `UserLaneWaitStep`. In a handicap run the two trees run at different times, so one of these late resets can probably wipe state that the run still depends on. The comment in `Arm` already says the flag is cleared there so a handicap run never ends on the previous run's green. Clearing it once per run at arming is enough, so I will drop the four step-level resets rather than try to order them against the other lane's timers.

Result display is also split. `SpaceUp` calls `ShowRunResult` only when `greenTime_ > 0` and both `userGreen_` and `otherGreen_` are set. The timer paths go through `ResultCheck` instead, and `ShowRunResult` carries its own guard on `resultShown_`, `userGreen_` and `launched_`. I want one decision point. `SpaceUp` will set `reactionTime_` when `greenTime_ > 0` and then always call `ResultCheck`. The guard in `ShowRunResult` comes out, so `ResultCheck` has to carry the whole condition, including not showing the result twice. I still need to confirm that its body does, and that every caller of `ShowRunResult` goes through it.

In `SpaceUp`, the early release before the other lane stages sets `launched_` and then calls `AbortRun`. I will return `AbortRun()` directly. That is only correct if `AbortRun` disarms the tree or otherwise stops a later release from counting, so I need to check it before relying on this.

Tests should pin down these behaviours:
- With a rollout of 0.25, the red decision uses the release plus the rollout. An end time just before the boundary shows no result yet, and a later finish shows 0.275 with red.
- The "green foreseen" Sportsman handicap case with a 0.5 delay box ends at 0.600 and not red.
- At the end of every case, Amber1 through Amber3 are lit in both lanes, so no path shows a result before the ambers complete.